When the player closes the game window, the front end marks the program as ended, but nothing checks that the quit actually reaches the message loop tavri.exe runs. Closing the window should leave a quit message for that loop, so the process really exits.

The front-end primitive tests already cover measuring, boxes the system shows from a posted message, blocked windows that keep their look, and the characters Enter gives a box. The program's end is only checked in part: `front->ended()` tells us the front end thinks it is over. That does not prove the end gets past it. If WM_CLOSE on the game window only sets that state and never posts WM_QUIT, the loop in tavri.exe keeps pumping and the process hangs with no window. So the close path probably needs to call PostQuitMessage, or at least that needs a look, and the test should pin the whole chain down.

The test goes in the FrontEndPrimitives fixture. It calls StartProgram and sends WM_CLOSE to `Handle(kGame)`. Then it expects `ended()` to be true and expects PeekMessageW, filtered to WM_QUIT with PM_REMOVE, to find the message. A quit message is kept per thread, so the peek has to run on the thread that owns the window. Removing the message also matters: otherwise a later test on that thread would see a leftover quit. The header comment should list the quit message as one of the primitives covered.